The host-event mirroring in threaded mode has two ordering bugs. If a host lets go of an event and makes a new one at the same address, a change still queued for the old event can reach the new event's mirror. When the mirror queue is full, a new change is made at once and overtakes the changes already queued, so the host event can end set while the kernel event is reset. Reading a timer's state and contending a fast mutex from other threads may also race. I want tests that pin all of this down so it stays fixed.

The mirror code keeps a map from event address to a callback. In threaded mode it queues each change under the machine lock, and the mirror thread makes the queued changes with the lock let go. The mirror thread finds the callback by event address when it takes a change. So if a host removes a mirror, re-initializes a KEVENT at the same address and installs a new mirror while an old change is still queued, the old change goes to the new callback. That is a stopped stream's last switch landing on the next stream's event. The fix in the mirror code gives each setting of a mirror its own serial and records that serial with the queued change. My test has to show that neither the old callback nor the new one ever sees that change.

The second bug is the full queue. Today, when the count reaches kCapacity, Mirror calls the callback directly under the lock. That change then goes ahead of the up to 4096 changes still waiting. The reworked Mirror gives every change a turn and makes a change that finds the queue full wait for room. I am keeping the queue fixed because queueing must allocate nothing, so growing it is not an option. Calling directly is exactly what breaks the order.

To test both bugs I need a way to hold the mirror thread still. I will write a helper, HeldMirror, whose callback records each change and blocks on its first change until the test opens it. Everything queued after that stays queued. For the address-reuse test, I raise to DISPATCH_LEVEL so the sets do not wait, and set the held event and then the reused event. Once the held callback has entered, I swap the reused event's mirror for a new one, open the hold, and do a passive KeResetEvent on the held event. A passive change returns only once it is made, and by then everything queued before it has been taken. So afterwards both counters must be zero and the held mirror must have seen exactly true then false.

For the full queue, I fill the queue with 4096 alternating changes at DISPATCH_LEVEL, ending with a set, and then make one more reset. That reset must wait, so I use the wait hook to open the hold when the wait begins. An unconditional Open afterwards covers the old behaviour, where nothing waits. Without it the test would hang for a minute instead of failing. The test then checks that the full sequence arrives in order, reports where it first differs, and confirms that the host ends reset like the kernel event. One edge case: 20 ms timed waits in the turn loop mean a missed notification only slows things down and cannot deadlock the test.

The last two tests target data races for ThreadSanitizer. In the first, the test thread polls KeReadStateTimer while the DPC thread expires a 1 ms timer. In the second, one thread holds a FAST_MUTEX and a second thread asks for it. The second thread's check for a recursive acquisition reads the owner. I deliberately use relaxed atomics for the handshake so that only the mutex orders the threads and TSan can still see a race. How the timer state and the owner field are read today still needs a look. They are probably plain fields, and they have to become properly synchronized reads. WaitWatch confirms the second thread really blocked before the release.

Other parts change alongside. The trace ring now closes on stop and waits for the entries being written, because host threads may still mark during the stop. ObReferenceObjectByHandle serializes resolver calls up to the point where the object is referenced. I also need to add the algorithm and condition_variable headers to the test file.